Pressing SOLVE a second time without reading the data file again quietly runs the solver again. That run works on whatever the previous SOLVE left behind, not on the data as read, and the user gets no warning. Before such a repeat SOLVE, the user should be asked what to do. The choices are to read the data again (the preferred answer, after which the SOLVE runs if the Read succeeds), to solve on the changed data anyway, or to cancel. A Read, or forgetting the data file, should clear this condition.

Right now `solve()` builds a `SolveRun` from `state_`, `file_` and `console_` and starts it straight away. Nothing records whether an earlier SOLVE has already worked on the data that `readDataFile()` loaded. So a second click computes on state the first run changed, and the only sign of it is a second report appended to the file. I need a flag, `solvedSinceRead_`. Two places clear it: the finish callback of `readDataFile`, whether the Read fails or not, and `forgetDataFile()`. `finishSolve` sets it. The one exception is a run that ends with `SolveOutcome::Refused` and did not fail, because that run stopped before it touched anything. An interrupted run and a failed run both count, since either may have altered the data.

The question itself goes through `platform_.ask`, with the text from `changedDataQuestion(state_.LIMBA)` so it follows the chosen language. The answer is cast to `ChangedDataAnswer`. On Qt the box marks a preferred button and an escape button, so ReadAgain can be the default and Cancel can be what Escape does. I split the current body of `solve()` into `startSolve()`, and `solve()` becomes the gate in front of it.

The tricky answer is ReadAgain. The Read runs off the dialog's thread and finishes in a callback, so the SOLVE cannot simply follow the call. I give `readDataFile` an optional `then` continuation, defaulting to empty so the existing callers stay unchanged. It is moved into the finish lambda and runs only when the Read did not fail. It also runs only when `ENABLE_REZOLVA()` still holds after `updateActions()`, so a Read that leaves SOLVE disabled does not start a run the user could not have started. Because the flag is cleared before `then` runs, the continuation reaches `startSolve()` without asking again.

Two tests already click SOLVE twice in a row. Each now needs `platform.answers` to hold SolveOnChangedData for the second click, so they keep checking what they checked before. New tests should pin down the following. The first SOLVE after a Read asks nothing. Cancel starts no run. ReadAgain reads the file and then solves, but does not solve if the Read fails. A Refused SOLVE leaves the next one unasked. After `forgetDataFile` and a new Read, nothing is asked.